Switching between the standard and maximum printable area in the print preferences dialog updates the printer margins and printable rectangle, but it does not handle the document's layout margins properly. When the layout margins follow the printer's settings, they should move to the new printer margins. When the user has set their own margins, those values must stay as they are.

Today, applying the print preferences after choosing a printable area recomputes `PrinterMargins` and `PrintableRect` on the document. For the maximum area the margins become zero and the rectangle covers the whole page. For the standard area the rectangle shrinks by the printer's margins. `LayoutMargin` is probably left untouched. A document whose layout margins mean "use current printer margin settings" therefore keeps stale margins after the switch, which does not match what the printer can actually reach. I want the apply step to branch on `LayoutMarginMode`. In the printer-following mode, `LayoutMargin` is copied from the freshly computed `PrinterMargins`. In the user-defined mode, value 1 in the test, it is left alone. I still need to check how the mode values are defined, and whether other places, such as page setup, already do a similar copy I could reuse.

The existing test should pin down both cases. First it starts with `LayoutMargin` equal to the printer margins and the default mode. After choosing maximum and applying, it expects `LayoutMargin` to equal the new zero `PrinterMargins`. Then it sets the mode to user-defined with margins of 100 on every side, switches back to standard, and checks two things: the 100s survive, and the printable rectangle still shrinks by `kStandardMargin`. The margins should be copied only once the new printer margins are known, so they reflect the current area choice.